Running `gloam_saver_probe.exe park X Y` before the display starts does not reliably leave the pointer at (X, Y). On a fresh Wine 10 session the system keeps reporting the pointer at (0, 0) until one of its windows has seen it. A display started right after parking then sees the pointer jump, which disturbs the soak run in bench/soak.sh. Parking should only return success once the system actually reports the pointer at the requested position, and should fail with a nonzero exit if it never gets there. `where` and `sample` are unaffected.

Today the `park` branch of wmain calls SetCursorPos with the two parsed coordinates and returns 0 or 1 based on that call alone. A successful return from SetCursorPos does not mean GetCursorPos agrees yet. In a fresh Wine 10 session the reported position stays at (0, 0) until some Wine window has observed the pointer. So the probe exits "successfully", the display starts, and it later sees the pointer move from (0, 0) to where it was parked. The soak script reads that jump as pointer movement.

My plan is a helper that registers a trivial DefWindowProcW class and creates a 3×3 popup window centred on the target. It is a topmost, non-activating tool window, so it sits under the pointer without taking focus or showing up as a normal top-level window. The helper then loops: call SetCursorPos, pump pending messages so Wine processes the motion, read GetCursorPos, and compare exactly with (x, y), sleeping 10 ms between misses. The loop is capped at 200 attempts, so a run where the pointer never settles returns 1 rather than hanging. Simply retrying SetCursorPos without a window probably would not help, because the problem is that no window has seen the pointer. That is why the window is needed. The window is destroyed before returning, so it should not leak into the display or into `sample` counts taken later. If CreateWindowExW fails, the helper still tries the loop rather than bailing out.

Edge cases: targets near screen edges put part of the 3×3 window off-screen, which should be harmless. The exit code is now tied to confirmation, so bench/soak.sh probably needs a look to make sure it treats a nonzero `park` result as a failed setup. A test should pin down that, right after `park X Y`, `where` prints X Y on a fresh session.